The table benchmarks cover building, refreshing and sorting the sessions table. They do not cover painting it. Switching tabs or scrolling repaints every visible row, and with a large table that cost is what the user actually waits on. We have no number for it. Painting through the application's own cell delegate, which keeps the laid-out text of the cells it has painted, also cannot be compared against the toolkit's default delegate. I want a benchmark that times one paint of the on-screen rows for a large table under both delegates. Column widths should match the real window's.

Right now the suite has BM_SortTable and the other table cases, all built on TableUnderTest with a large row count such as 200000. Each one times model or view work. None of them draws anything, so any cost in painting cells, such as text layout, eliding and date formatting, is never measured. That paint path is exactly what a tab switch or a scroll triggers. The application's CellEditorDelegate keeps laid-out texts for cells it has painted, which is meant to make repeat paints cheaper. Without a baseline there is no way to tell whether it helps.

I'll add a second argument that picks the delegate: a plain QStyledItemDelegate for 0, or CellEditorDelegate given a clock lambda returning the current time for 1. The widths matter. Default section widths would elide values that the real window shows in full, and that changes how much text layout happens. So I'll size each section of columns::allSessions() with fittingColumnWidth, the same as the window does. That way only long names and notes get cut. The view gets a fixed size of 1300 by 700, which keeps the visible row count stable.

For the timed body I'll render the viewport into a QImage of the viewport's size with a fresh QPainter on each iteration. That avoids needing a shown window and a real paint event, and it still goes through the view's paintEvent and the delegate. Because the same rows are painted on every iteration, the /1 case mostly measures the warm path of any kept texts. That is the tab-switch situation. The counter rows_painted, taken from rowAt at the viewport's top and bottom, shows how many rows each paint covers. It also guards against a silently empty view. I'll need the QHeaderView, QPainter, QImage, QDateTime and QStyledItemDelegate headers, plus the delegate and column-width headers, and the file's header comment should describe the new case.